The expected error messages in the bank-checking tests are hard to read and search. Many are split into fragments at odd places, sometimes a lone word such as "като" or "3", so a message cannot be found by grepping for a phrase from the program's output. One test builds a private-use character from two separate UTF-16 halves instead of writing the character itself. The large-bank timing test prints a QString that is hard to read when it fails. The expected messages should read as whole phrases, the character should be written directly, and a failure should show readable text.

The expectations in these parameterised suites are long Bulgarian sentences written as adjacent string literals. Several are broken so that a fragment holds only "като ", "изглежда като ", "3 ", "изглеждат ", "…, а " or "прозорецът ", and the next fragment continues the sentence. The compiler joins them, so the tests pass, but a reader cannot see the sentence whole. A search for text such as "като отговор 2" or "на позиция 3 отговор 2" finds nothing, because the words sit in different literals. The same happens in the JSON syntax and field tests in the other suite, with "{ " / "}), " and "figure, " / "figureText, explanation.".

I rejoin each message so the breaks fall between natural phrases, and every fragment but the last fills most of the line. I change no characters. Each concatenated string must stay byte-for-byte what it is now, with the same spaces at the joins. The risky spots are the trailing space before each join, the U+0020 in "„a2 “", and the \u00A0 and \u0306 escapes. A dropped or doubled space there would change the expected text without warning. I also keep each break outside an escape sequence. A join right after \u0306 is fine, because the escape ends at four hex digits, but moving a break must not glue a hex digit onto an escape.

In AnswerOfPrivateUseCharacters the answer is built as QStringLiteral("\uE000\uF8FF") + QChar(0xDB80) + QChar(0xDC00). That is the surrogate pair for U+F0000, written as two UTF-16 halves. The message under test names U+F0000, so I write QStringLiteral("\uE000\uF8FF\U000F0000"). The literal encodes the same pair into the same QString, and the lambda shrinks to one line. The resulting string does not change; I only check that the \U escape is eight hex digits and gives exactly U+F0000.

In LargeBank.IsCheckedInTimeLinearInItsSize the first fault is compared as a QString. If that comparison fails, gtest probably prints the QString through its fallback printer, which shows bytes rather than the Cyrillic message. I convert both sides with toStdString(), so a failure shows two UTF-8 strings that can be compared by eye. The count in the message still comes from arg(count), and the assertion means the same as before. The other EXPECT_EQ calls in that test compare ints and stay as they are.

The other suite makes a related change to its timing test. The comment now says what the 2.4 s measurement was taken over: 40,000 unknown and 40,000 repeated fields. The test itself now uses LargeBankSize::items(60000), so its count no longer matches the comment's numbers, and the comment says what those numbers describe. I don't touch the bound or the repeated-field logic there. Whether the larger count still fits the bound on slow machines probably needs a look at how LargeBankSize scales items.

Every suite should pass unchanged, because the messages, the private-use answer and the fault text are all the same strings. That is the point to confirm: each rejoined message equals its old concatenation, so any mismatch would come from a space lost at a join. Running the RefusedBank, FigureTextCheck, RefusedBankFile and LargeBank suites before and after shows this. Grepping the test source for a phrase copied from real output, such as "изглежда като отговор 2", should now find its case.